The tmux-driven program tests carry their own private machinery: they locate the tmux binary, pick a per-process socket name, spawn tmux commands, capture the pane into a scratch file and poll for text. That logic is useful beyond this one fixture, and keeping it inline means every other terminal test that wants a real tmux pane would have to copy it. The tmux handling should live in shared test support so any test can reuse it. The TmuxProgram tests should behave as they do now.

Right now TmuxProgram does everything itself. SetUp looks up tmux with platform::findProgram and skips the test if tmux is missing, then builds a socket name from "falmira-test-" and the pid. TearDown sends kill-server. run() prepends the binary, "-L" and the socket, spawns the program with an optional stdout file and waits up to 10000 ms for it. screen() captures pane "t" into settings.root()+"/pane" and reads that file back. waitFor() polls screen() 200 times with a 50 ms sleep between tries.

I want to move all of this into a testenv::TmuxSession in tests/support/tmux_session.h. It gets built from the scratch root and offers available(), run(args, outFile), screen() and waitFor(text, timeoutMs). The fixture keeps thin wrappers so the test bodies don't change. The old loop came to roughly ten seconds, so I pass 10000 to waitFor. Cleaning up the server should probably move into the session's destructor, which replaces TearDown. The helper also needs to keep the guard that skips kill-server when tmux was never found.

Member order is important here. settings has to be declared before tmux, because tmux{settings.root()} reads it during construction. Also, with TearDown gone, the session's destructor now runs the cleanup, and it runs before settings is destroyed, so the scratch directory still exists while tmux shuts down. The unique socket per pid has to stay so that parallel test runs don't share a server. I'll still check whether the includes for thread and chrono are used anywhere else in the file. The existing TmuxProgram tests already cover the new helper, so passing them unchanged is the main thing to confirm.